The benchmarks compare each project operation (loading, saving, exporting to the language format) against a plain baseline: a raw read of the same file, a raw write of the same size, a bare zlib compress of the item table. Today each side runs as a separate benchmark. On a shared machine the speed drifts between those runs by more than the ratios we are trying to judge, so "load costs N times a plain read" is unreliable. I want each operation measured against its baseline under the same conditions, and I want the resulting ratio reported directly.

At present BM_Load and BM_PlainRead are separate benchmarks, and so are BM_Save and BM_PlainWrite, and BM_ExportLng and BM_RawZlib. Each baseline keeps its work inline inside its own State loop. BM_PlainRead opens the file unbuffered and reads it through a 1 MiB buffer. BM_PlainWrite writes the same number of bytes in 1 MiB chunks and then closes the file. BM_RawZlib runs an uncompressed exporter into a QBuffer, takes the item table from offset 3098 onward, and compresses it with compress2 at level 1. To get a ratio you divide numbers from two different runs. On a shared host those runs can land on different effective clock speeds, or beside different neighbours, so the ratio mostly reflects drift.

The fix is to time the operation and its baseline back to back inside each iteration. Both then see the same machine state, and the drift largely cancels in the quotient. I want a RunPaired template that accumulates steady_clock durations for each side across iterations. It reports a "ratio" counter, opTime over baseTime, plus per-item nanoseconds for each side, divided by iterations and by n from range(0). Running two separate benchmarks interleaved under the framework is not possible, so a manual clock inside one benchmark is the only practical way.

One subtlety is order. If the baseline always runs first, the operation always finds the file, or the compressed table, warm in cache from the baseline, and the reverse holds if the order is fixed the other way. So I alternate which side goes first on every iteration and attribute t1−t0 and t2−t1 according to the current order. An odd iteration count leaves a slight imbalance, which is acceptable.

The framework's own iteration time will now cover both operations, so its reported time means "op plus base". The custom counters are the meaningful output. Per-item figures divide by n, which is always at least 1000 with the QM_SIZES arguments. A zero baseline time would make the ratio infinite, but the baselines do real I/O or compression, so I do not expect that. The load pair reuses one TQMLangProjectDB across iterations. That matches the separate load benchmark only if LoadProjectDB resets the DB, which probably deserves a look. The save pair writes to its own temp files, pair-save.qlp and pair-plain.bin, so it does not collide with the existing benchmarks' outputs. The export pair writes pair-export.lng.

To avoid duplicating the baselines, I pull the loop bodies out into PlainRead, PlainWrite, RawItemTable and RawZlib. The existing standalone benchmarks then call the same helpers, so both kinds measure identical work. RawItemTable keeps the 3098-byte offset and the fixed 2024-01-01 date. RawZlib keeps level 1 and returns the compressed size so DoNotOptimize has something to hold. I need to include chrono. The three new benchmarks register with QM_SIZES alongside the old ones. I keep the old ones so absolute timings stay comparable with history.

There is no unit test to write here. What matters is that the ratio counter appears and stays stable across repeated runs on a noisy host, and that the standalone benchmarks report the same magnitudes as before the helper extraction.